What the program creates and keeps should not depend on the caller's umask. Today the lock folder and its files, the log, the logger configuration, and the log and task folders take whatever mode the caller's umask allows. An older install run under umask 000 leaves them open to everyone. Another local user can then hold read locks on the lock files and keep a backup from ending 0. Wanted: the lock folder is 0700 and its files 0600, the log is 0600, the logger configuration is 0644, and the log and task folders are 0755. These modes should hold even when an install is found already wide open, and the backup should still succeed when another user holds locks on the lock files.

Separately, a TMPDIR containing a line feed must never start a line of standard output that the client reads as a record, such as MAIN ARCHIVE FILENAME.

Right now the modes of the things the program makes come from the umask of whoever starts it. That covers the lock folder at the locks directory, the identities file, the per-resource mutex files, the log file, the logger configuration, and the log and var/tasks folders. Under umask 000 they end up world-writable. A run also keeps whatever wide modes an older install left behind. The lock handler is being reworked so it opens the folder without following a link at its name and narrows it to 0700, with files at 0600 and the folders above at 0755. The logger is being reworked so that values carrying line breaks or terminal codes cannot start a line of their own. This file is the end-to-end check that both behaviours hold through a real backup and restore.

For the umask test I loop over two caller umasks, 000 and 022, and clear the locks, log and logger configuration before each pass. In the 000 pass I recreate the bad inherited state. I make the lock folder, the log folder and the task folder 0777, and the identities file, the mutex file, the log file and the configuration 0666. I set the umask to the caller's value before both the backup and the restore, and put it back to 022 afterwards. At the end I check every mode but the mutex file's, and that the restored tree equals the snapshot. The test's own umask is saved at the start and restored at the end so other tests are unaffected.

A competing user holding locks has to persist across the whole run, so a one-shot setpriv command is not enough. I add a small helper class, OtherUsersLocks. It forks a child that drops its groups and switches to uid and gid 65534. The child opens each file read-only while it is still world-readable, takes an F_RDLCK with F_SETLK, reports success over a pipe, and then waits in pause. The destructor kills and reaps the child. I assert held() so the 000 pass fails loudly if the locks were never taken, for example when the suite is not running as root. I reset the helper after the restore. The backup must still end 0 with these locks in place. Probably the handler tolerates them by replacing a file it cannot take, given the retry on a replaced file that already exists there.

To know which mutex file to pre-create, I reproduce the lock file's name outside the program. I take the realpath of the volume, compute the keyed SHA-256 digest with openssl, and append four bytes of the digest to the Quarvel_MOD_mutex_ prefix. The unit test next door uses make_lock_file_name directly, but the end-to-end file only reaches the program through its command line. As a last check, I have user 65534 try to create an entry in the lock folder through setpriv. The exit status must be nonzero.

The second test points TMPDIR at a directory whose name holds a line feed followed by a forged MAIN ARCHIVE FILENAME line. The restore makes its private folder there, so the path reaches its records. I run the module with that environment and remove the directory. I then expect exit 0, and the forged text to appear only after a "\n> " prefix, never at the start of a line. I also expect no client lines on standard error, using the new plain_lines support, and a restored tree equal to the full backup.

Edge cases to watch: the mode_of helper uses lstat, so a link at a path would report its own mode rather than its target's. The backup and restore have to run with the caller's umask, so setting it before each matters. The log folder and task folder checks assume the install root exists under QV_INSTALL_ROOT, which the fixture probably provides.